The application list has two problems. First, a load clears the shared provenance registry at the start and fills it path by path. If the load is cancelled partway, the registry is left holding only part of the list. Second, callers cannot tell when discovery itself failed or skipped results it could not read. The `apps` command then writes an incomplete list as if it were the whole one.

What I want instead: a cancelled load leaves the registry exactly as it was. A finished load replaces it all at once. A load also reports discovery failures and unreadable results, so the command can refuse to write a list that would pass for complete.

Today both `load` overloads take the registry's `loadMutex`, call `clear()`, and then run `examine`. In `examine`, each `Sink::onProvenanceID` writes straight into `provenanceApps()` with `set`. The registry therefore passes through every intermediate state while a load runs. The lock only keeps two loads from interleaving. It does nothing for readers, who can look up an ID between `clear()` and the moment that entry is refilled. On cancellation the loop simply breaks, and the half-filled registry stays. The comment even documents that as intended: "the registry then holds what was examined so far."

Keeping the lock and clearing later would not help readers, because it still fills the registry in many steps. I prefer to give `Sink` a local `ProvenanceRegistry::Table`. `examine` builds the table and then calls `provenanceApps().replace(std::move(apps))` once, after the loop, so a reader sees either the previous load or the new one. Since nothing touches the shared registry until that single replace, the load mutex and the `clear()` calls are no longer needed here. That does assume `replace` swaps the table as one step under the registry's own lock, which I still need to confirm. On cancellation `examine` returns early, before the replace, and marks the result cancelled. The registry keeps the last whole load rather than a fragment. Two applications that share an ID still resolve the same way as before, since a later insert into the local table overwrites an earlier one.

The return type has to grow. A plain `QList<Prover>` cannot say "cancelled" or "discovery failed". I'm adding a `Loaded` struct with `list`, a `failure` string, an `unreadableLines` count and a `cancelled` flag. The discovery overload switches from `findApplicationPaths()` to a search result that carries paths, failure and unreadable count. It also checks the cancel flag after the search, so a cancel during discovery returns at once without touching the registry. Callers must change. `AppsCommand` has to check the search status and write nothing on failure, because that output would pass for the whole list. The window's loader probably needs to read `loaded.list` and to honour `cancelled` instead of showing a partial list. I need to look at that.

There are edge cases. An empty path list with no cancel still replaces the registry with an empty table, which is correct for a load that found nothing. Cancel checked before the first path behaves like a cancel mid-loop. The template overload taking fake calls shares `examine`, so tests get the same atomic behaviour.

For tests, the existing `registryReadersDuringRefill` should stop using `loadMutex`. It should refill through `replace`, with every ID in load N mapping to the same "/N.app". Readers then check that the last entry never comes from an earlier load than the first, which pins down "one whole load, never a mix". At the end the test still checks 64 entries and the final load's value. A separate test should cancel partway and assert that the registry still equals the previous load.